If files are added to the image after it has been laid out, BuildImageHeader writes the directory records into the sizes from the old layout. The header should always match the current tree, so a late addition does not produce a corrupt or truncated image.

Today BuildImageHeader takes FLayout as it stands and writes the directory records and header into the sizes that layout gave. If the tree changes after layout, for example a caller adds more files to "/", the directory no longer fits its recorded IsoSize. The header then follows a stale layout: the directory records go into sectors that are too few, and VolumeSize and FirstFileLocation are wrong. Asking every caller to lay out again after each change is easy to forget. So I have BuildImageHeader call LayoutImage again at the start, using the same FLayout.NextWritableAddress. The address stays as the caller chose it, but every size is recomputed from the current tree.

The test adds one file and lays out at 40000. It then adds 60 more files with longer names and builds the header. I expect NextWritableAddress to stay 40000. The root's IsoSize should grow to two sectors, and reading that area should give 61 record ids. VolumeSize should be FirstFileLocation + 61, and the header stream should cover exactly the sectors from 40000 to FirstFileLocation.